Remote request lines from classic SLCAN hosts (letter, id and a single length digit, no data digits) are currently recognised in two places: the general frame decoder, and a separate fallback in the host-line parser with its own hex and flag handling. The two can drift apart on which lines they accept and how they build the CAN id. Host-line parsing should take its answer for every frame line, bare remote requests included, from the frame decoder alone, with the same results hosts get today.

Right now frameLine calls decodeLine and, if the result is a Frame, copies it into the HostLine. If not, and the body starts with 'r' or 'R', it tries bareRemoteRequest. That helper expects exactly 3 or 8 hex id digits plus one length digit from '0' to '8'. It builds can_id from its own kExtendedFlag, kRemoteFlag and kExtendedIdMask, sets can_dlc and leaves the data empty. Anything else is reported as Malformed. The comment on the helper says the fallback exists only because the frame codec wants data digits after the length.

Now the frame codec is meant to accept the bare form itself, so this fallback duplicates a rule that belongs in one place. I would rather delete the whole path, meaning bareRemoteRequest, isHex, hexValue and the three flag constants, which probably have no other users here. Making the helper more tolerant would keep two parsers that can disagree on id masking or length limits. After the deletion frameLine only maps Frame to Frame and everything else to Malformed.

The risk is that this depends on decodeLine really covering the bare form. I still need to check in the codec that it accepts r/R with 3 or 8 id digits and a length digit and no data. It must set the extended and remote bits the same way, mask the extended id to 29 bits, and reject lengths above 8. Tests at the host-line level should pin down that "r1232" and an 8-digit "R" form come back as Frame with the right can_id, can_dlc and zeroed data. They should also check that a bad length digit, non-hex id digits, or a wrong id width still come back Malformed.